The accelerated nearest-node search can disagree with the plain search when a point in the query's own cell and a point in a crowded neighbouring cell are at exactly the same distance. Both modes should return the own cell's point, so that results do not depend on whether acceleration is on. Acceleration should also be chosen sensibly for the number of queries and the grid size, and the yaw auto-calculation should use it.

Today `GridSearch::visitBig` handles a crowded cell in two ways. If a best node already exists, it scans the whole ball of radius sqrt(best.d2) with best.d2 as the bound and takes whatever nearest node that scan reports. That can probably hand back a node at exactly the best distance and replace the own cell's point on a tie, which the plain walk would not do. It also pays for the full ball every time. I will merge the two ways into one. First, when minSq > 0, the below-minimum check scans only the small ball of radius sqrt(minSq); this is enough because while searching best >= minSq. Then the usual widening loop looks for the nearest node, with the radius capped at sqrt(best.d2)·(1+1e-6) and best.d2 passed as the bound. When the ball reaches that cap, or covers the whole sub-grid, and holds nothing, the cell is finished with no nearer node. A node found beyond the radius lets me jump the radius straight to its distance instead of doubling.

Separately, the rule for when acceleration pays off moves into `GridSearch::worthwhile`. It requires at least 256 queries and at least numNodes/100 of them. `computeChange` uses it, and `autoCalcYaw` switches from findNearest to a GridSearch, counting total/100 queries when sampling. The test puts a point in the own cell and a tied point in a crowded neighbour. It checks, with acceleration off and on, that x is 0.75 and best is 0.25.